When a model's execution block calls no solution routine, or is empty, the run ends quietly. No temperature is ever computed, and every result just keeps its initial value. The run should warn that the execution block ran no solution, so users do not mistake the untouched initial temperatures for computed results.

Today the standard blocks set EXECTN to a lambda that only calls run(m->execution). Nothing records whether those statements reached SLCRNC, SLFWBK, SLFRWD, SLGEAR, SLGRDJ or any other solution. An empty or mistaken execution block therefore looks like a successful run. The statements are free-form, so I cannot inspect them to see whether they would call a solver. The reliable signal is a process-wide count of solution starts. Each solution's frame bumps it through note_solution_started(), and solutions_started() reads it. EXECTN reads the count before run() and compares afterwards. If the count is unchanged, it calls SETERX with "The execution block ran no solution@…", severity 2, number 1, from "EXECTN". That is why messages.hpp is now included.

The count has to be bumped even when a solution has no time to run, for example when TIMEND equals TIMEO. Otherwise a legitimate call would be reported as no solution at all. The solution-frame test checks this for each method with a positive and a zero timend: one call raises the count by exactly one. The header comment that describes the execution block also needs to mention the warning. A further test should check that an execution block with no statements produces this warning and that a block that calls a solver produces none.